When a file copy goes through the kernel's copy and that copy fails with something like EIO, the copy is reported as a generic error. A damaged source disc and a failing target look the same. The copy is not logged as a failed read of the source, and no read failure reason is kept for callers. An error from the kernel copy that reading and writing would have survived also fails the whole copy. Wanted: a failed source read is always reported as one, with its reason, and a kernel copy failure alone does not lose a copy that can still be done.

Today CopyBytes uses copy_file_range whenever no test has replaced the read of the source. It falls back to reads and writes only for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, the errors that mean the kernel can't do this copy at all. Any other error goes to the shared tail. EINTR there retries the chunk. Everything else becomes Win32ErrorFromErrno(errno) and is returned. So EIO from the kernel copy never becomes ERROR_READ_FAULT, and tReadFailure stays 0. CopyReadFailure then has nothing to say. Only the read-and-write path sets the read failure, and only when its own read fails.

The root cause is that copy_file_range reports one errno for an operation that touches two files. EIO may come from the source or the target, and nothing in the result says which. I could guess that EIO means a read, but that would blame a damaged source for a failing target. My plan is to treat any non-EINTR failure of the kernel copy as a reason to stop using it. The rest of the file then goes by reads and writes, which do tell the two apart. Because both descriptors are used without explicit offsets, the kernel copy has already moved their file positions past whatever it copied. A failed call counts nothing toward done, so the fallback starts where the kernel stopped. If the source really is damaged, the next read fails and is reported as a read. If the failure was a passing one, the copy simply finishes.

To keep CopyBytes readable I'll pull the read-and-write loop out into ReadAndWrite. It returns the count, or -1 with the Win32 error in an out parameter, and it records the read failure itself. I'll also change tReadFailure from an errno to a string, cleared at the start of CopyFileExA. The reason is then kept as text when it happens, and CopyReadFailure just returns it. Small helpers set the string and hand back ERROR_READ_FAULT, so a read failure can't be returned without its reason.

Testing this needs a way to make the kernel copy fail on purpose. Today a replaced read turns the kernel copy off entirely, because the test would not see the bytes otherwise. I'll add a seam for the kernel copy next to the read seam: an atomic function pointer that KernelCopy consults before calling copy_file_range. The kernel path is used when the read is not replaced, or when the kernel copy is replaced too. A test that replaces only the read behaves as before. The chunk-written hook declaration moves to its own header, so this file has to include copychunkhook.h. Other users of that hook probably need the same include, which still needs a look.

Edge cases to keep in mind: EINTR from the kernel copy retries the same chunk rather than dropping to reads. A kernel failure after some chunks must not copy those bytes twice. A short read still ends the loop as a shrunken source. Cancellation is still checked between chunks whichever path copies them.

The test should replace both seams and run a table of cases. Where the kernel copy fails with EIO at once or after a few pieces and reads succeed, the target must hold the whole source. Where the reads fail too, the copy fails and leaves the old target. It must log code 30 and "reading D:\src.bin failed: Input/output error". The fixture must reset the kernel seam and its fault settings along with the read ones.